Worker and library threads have no way through the host services to post notifications to the main window. We want such posts to go through the host like other services, with a headless default that does nothing, and recordable in tests so threaded code can be checked.

Today HostServices bundles settings, profile, messages, the binder, UI, board, KZ1 export, the document registry and converter reports. Each accessor falls back to a built-in headless default when nothing is installed. Posting from background threads to the main window has no place in that bundle. I add an INotifySink pointer, defaulted to null, and a notify() accessor in the same style. The default is a sink with no main window whose Deliver does nothing, so every post is dropped. The interface comes from NotifySink.h, which I include here.

Workers should not call notify() from their own threads. The installed services can change under a ScopedHost, so the sink is handed to them on the UI thread, and I note that on the accessor. FakeHost needs a FakeNotifySink that follows the real sink's rules for dropping and coalescing and records each post. Tests should check that posts arrive from another thread (WaitForPosts), that a post of one kind is coalesced while another of its kind waits, and that TakeAll clears the pending flags.